Choosing Hall of Fame from the File menu after a game has already made its own offer, or while a game is running, only reads the list out. It never asks for a name, however well the score ranks. That read-only rule is no longer wanted, and the tests should stop requiring it.

The OfferedScoreIsOnlyReadOut test sets up one place at 300 points and a finished game of 500 at level 1. It sets h.form.HallOfFameOffered to true, answers the heading box with Ok and calls mnuFileHallOfFame_Click. It then expects exactly one box, an unchanged score of 0 in HallOfFame[1], and a single write. Those assertions pin down the rule that an earlier offer turns the menu command into a plain read-out. With that rule going away, the test either fails or no longer builds, depending on what happens to the HallOfFameOffered member.

I am deleting the test rather than rewriting it. Whatever the menu command does for a ranking score should be tested alongside the code that defines it, not through a test named after the old rule. I still need to search for other uses of HallOfFameOffered in tests and forms. I also need to check that the mid-game case, which the old comment grouped with the after-offer case, is handled on purpose. The neighbouring tests, such as CancelledNameAndLevelZero and its "Second Place" read-out, should keep passing unchanged.